Nothing checks what the stream starter does when the operating system refuses to create its start thread. If launch cannot get that thread, it should fail cleanly: report failure to the caller and never run the start work. It should not be left looking "starting", the stream state should be error, and the status should read "Could not create a thread to start the stream". This path is rare and hard to reach by hand, so it needs a test that pins it down and keeps it from regressing.

Today the tests around the stream starter cover normal launches and the start thread finishing before the processor goes ahead. None of them covers the start thread failing to be created, so how launch behaves there is unverified. That includes its return value, whether the callback runs, what isStarting() reports, streamState, and getStatusText(). The production side of that path probably needs a look to confirm it sets the error state and that message.

The hard part is making thread creation fail for real without a seam in the starter. I lower RLIMIT_AS to the process's current size plus 1 MiB. The current size is read as the first field of /proc/self/statm, times the page size. That leaves room for small allocations but not for a new thread's stack. A limit like that would ruin the rest of the test run, so I do it inside EXPECT_EXIT. The death test style is "threadsafe", so the child starts fresh instead of forking a process that may already have threads. The child leaves with std::_Exit and a 0 or 1 verdict, which skips destructors and atexit work that might need memory it no longer has. I prepare the processor before lowering the limit, so setup allocations don't fail. Under ASan or TSan the shadow reservations exceed any such limit, so I skip there. This depends on /proc, so it is Linux-only in practice.

The test checks five things: launch returns false, the callback never runs, isStarting() is false, streamState equals StreamState::error, and the status text matches exactly. The new code needs sys/resource.h and unistd.h. The set header appears unused now, so I drop it.